The solvers write their progress straight to a C stream, which callers choose with a FILE pointer. Callers that want silence, such as the benchmarks, have to open /dev/null, and that does not port well. The solvers should report to a caller-supplied sink instead, so any front end or test can capture or discard the output.

Today the benchmarks for domica3_solve and domica2_pneumatic_dome open /dev/null with std::fopen on every iteration, hand the FILE* to solve3 or solution, then close it. That ties the measured loop to file I/O and to a POSIX path. The solver interface is moving away from FILE*: solve3 now takes a progress& in place of its stream argument, and the tests switch from console_of to lines_of. The benchmark has to follow that, or it will no longer compile. I could wrap a null FILE* in an adapter, but the new interface already offers the simpler route: a default observer that does nothing, wrapped in a progress. That way no file is opened at all.

I build the observer and progress inside the loop, next to start3 and start2, so each iteration stays independent, just as the fopen/fclose pair did. There is no output to check here. The tests that compare captured lines, such as the Major/Minor text in the Newton tests, keep pinning the format through lines_of.